The pipe client's line reading is written twice, once in each platform's system-call file. Each copy looks ahead for the line feed, tracks bytes already seen beyond it, and handles lines too long to hold, so the two copies can drift apart. A dropped over-long line is reported as success carrying error 8, which callers have to check separately. On Windows the idle pause always sleeps the full timeout it is given. I want the platform layer to only move bytes, with line handling shared and identical on both platforms. A dropped line should be distinguishable without overloading an error code, and the idle pause should be bounded and wake promptly.

Today the platform header offers high-level operations. ReadThroughLineFeed appends up to the line feed while looking ahead into a caller-owned scratch vector, and reports seenBeyond and beyondAt in an IoOutcome. ReadExactly takes a known count. DiscardThroughLineFeed drops the rest of a line that could not be allocated. Those operations are line-reading policy, and each platform file has to implement them. The pipe client then adds its own bookkeeping on top: readScratch, knownAt, knownWaiting, a search for a feed already seen, and a bad_alloc catch that turns a dropped line into ok plus kErrorNotEnoughMemory. The policy is split across three places. Two of them are per-platform twins that must agree byte for byte.

I want to move the boundary down. The platform twins should offer only primitives. PeekInto copies waiting bytes without taking them and returns zero when none are waiting. ReadInto takes up to a given number of bytes, blocking until at least one is there. WriteFrom is a single write that may be partial. Each returns a StepResult with ok, error and moved. That struct already exists in the transfer helper, so it belongs in this header now. The helper's whole-transfer result gets its own name, TransferResult, in place of IoOutcome. Finding lines, remembering look-ahead and dropping over-long lines then go into a line reader written once. It reads through a ByteSource that the client adapts to the open handle. I could keep the richer platform functions and just deduplicate their bodies in a shared helper. But that keeps look-ahead state crossing the platform boundary through fields like beyondAt. A narrow byte interface is also what a test fake can implement.

Zero-byte reads need care. A ReadInto that succeeds with zero bytes can mean the peer closed its end or a zero-length write arrived. The primitive must report that as it is and not loop, and the header says the caller never repeats it blindly. TransferAll already turns a zero-move success into a broken pipe, so that rule probably serves the writing side. The line reader needs its own equivalent rule, which I still have to check. PeekInto on a closed peer has to fail, matching BytesWaiting, so a hung-up host is not mistaken for an idle one.

The idle wait changes meaning. It becomes WaitReadable with a bound: it returns when the pipe is readable, when the bound passes, or earlier. POSIX still waits on the socket. Windows cannot wait on a synchronous pipe, so it polls and sleeps at most 10 ms per pass. With that guarantee, the main loop can pass kIdleBound of 1000 ms instead of kIdleWait. Windows stays responsive and POSIX stops waking every 10 ms for nothing. kIdleWait stays for the pause after an empty line.

Several other things follow. The client's ReadLine into a caller string returns a LineRead whose status tells failure from a memory drop. The string-returning overload maps that back. The main loop switches on status instead of comparing error to kErrorNotEnoughMemory, and the header comment no longer promises error 8. Connect calls the reader's Forget in place of zeroing knownWaiting. Peek uses the reader's KnownWaiting. Writing probably goes through TransferAll over WriteFrom, and both platform files need the new primitives in place of the old ones.

Tests should drive the line reader with a fake source. They should pin a line split across several reads, two lines arriving in one peek, and known-waiting bytes being served without asking the system again. They should also cover a line too long to hold being consumed through its feed and reported as dropped, a zero-byte read ending in failure rather than a spin, and Forget clearing the look-ahead. For WaitReadable, a test should check that it returns within its bound even when nothing arrives.